The in-place diagnose and repair writes a log, but tests have no way to see what it reports. The test double for the UI services should record every DirectFix log line and every conclusion it gives the user. Then tests can check the log's content.

The UI services interface now has DirectFix hooks that do nothing by default: DirectFixLine, DirectFixEstimate, DirectFixCurrentItem and DirectFixProgress. The CLI keeps the lines and estimates, and the Qt side forwards them to a page. Our test double already records status texts, progress and wait windows. It does not override the new hooks, so any test of Direct Diagnose or Direct Fix would see nothing. I will override DirectFixLine and DirectFixEstimate and store each string in a public vector, the same way statusTexts is stored.

The "current" argument of DirectFixLine I will ignore for now. I will also leave the current-item and progress hooks alone, because what tests probably want is the log itself. I will add a small CountDirectFix helper that counts lines containing a substring, so a test can check that a message appears, or appears once, without matching the time prefix on each line. Note that a single line containing the substring twice still counts as one. Tests built on this should check that the expected lines appear, and that estimates are kept separate from the log lines.